The stage-play integration suites only ever play a stage at the single difficulty the harness fixes, Normal (">MS3"). We want to run the same stage scripts at other menu difficulties, such as Easy and VeryHard, and check that each run still reaches its landmarks. Each difficulty's run should be its own suite, with a readable name per difficulty, and its run files kept or removed on their own account. A suite should still play its stage only once per difficulty, however many tests check that run, because whole-stage runs are expensive.

Today the shared-stage fixture is a class template over a function pointer, `const StageRun& (*Stage)()`. Every suite's tests call that function, which holds a static `StageRun` built once by `PlayStage`. `SetUp` asserts `Stage().run.reached`, and `TearDownTestSuite` hands `Stage().run.dir` to `gamerun::RemoveRunDirectory`, keeping the directory when the suite failed. That shape allows exactly one run per suite, so a stage can only be checked at whatever difficulty it was played at.

Difficulty is naturally a gtest value parameter, so I'll make the fixture a `TestWithParam<int>` over a `Stage(int)` function. Each instantiation then becomes its own suite. I considered keeping the non-parameterized fixture and writing one subclass per difficulty. It would multiply near-identical code in every stage file, and the suite names would have to be invented by hand. With a parameter, a `DifficultyParamName` built on a `DifficultyName` table ("Easy", "Normal", "Hard", "VeryHard") gives each instantiation a readable name, and stage files can pass that same name into `PlayStage`'s suite label so run directories stay apart. The single-run cache moves into a small `StageRuns` holder. It keeps four slots, plays a difficulty lazily on first `At`, and records which slots have been played. The caller's lambda receives the difficulty and passes it on to `PlayStage`.

Teardown is the awkward part. `TearDownTestSuite` is static, and it does not call `GetParam()`. I'll have `SetUp` record the current parameter in a static `difficulty_`, and teardown uses it only if it is non-negative, then resets it to -1. That way a suite whose tests were all filtered out never triggers a run just to delete its directory. It relies on one instantiation's tests running contiguously, which gtest does for a parameterized suite. Tests switch from `TEST_F` to `TEST_P` and read the run through a protected `Run()`. The stage files, starting with level_01, need the new signature, and their header comments should say which difficulties they run. I'm also adding `PitchScale`: at Easy the mouse turns the view half as far, so scripts that look up or down need twice the counts there. Level_01 never pitches the view, so it can share one script across difficulties.

Tests should pin down three things. Each difficulty's instantiation reaches the same landmarks in order. Its run directory is named after its difficulty. Tests within one instantiation share a single play, not one each.